The reading engine tells whether a word is read by its characters' on readings (錯乱 サクラン, 学校 ガッコウ) with its own recursive search. That search gives up on words longer than eight characters and repeats the composition logic already used for all readings. Callers need the list of a kanji's on readings so the one composition check can handle both cases.

Today KanjiTable::isOnReading answers only yes or no for one candidate string. When the table has an on-reading count for the character, it searches the readings vector up to that count, clamped to the vector's size. Otherwise it falls back to comparing against onReading(c). A caller that wants to walk the candidates, like the reach-based composable check in the reading engine, has no way to get them. That is why readByOn had to slice the reading one to four kana at a time and ask again for each slice. I'll move the work into a method that returns the on readings as a vector: the same clamped slice of readings(c), or the single first on reading when there is no count.

isOnReading then becomes a find over that vector. The empty reading matches nothing, as before, because an empty first reading gives an empty vector. composable's onOnly mode has to return false for a character with no on readings. A test should pin down that the order follows the dictionary, that the slice is clamped to the vector's size, and that a character with only a first reading gives a vector of that one reading.